When a library that has already been indexed is reopened, the categories of its files are not known straight away. They only appear after the background survey has listed the folder again and worked out each file's category from its name or stored features. Reopening a known library should show every file's category at once, straight from the index, and that category should still be checked afterwards.

Today SampleIndexDatabase::Entry stores only a file's size, its modification time and its feature blob. On reopen, the window therefore has nothing to show until the survey has read names and matched stamps. I want the entry to also keep the file's DrumCategory and whether the name or the audio decided it. I also want a way to turn the indexed entries straight into catalogue knowledge before the survey starts. I am storing the decision itself rather than re-deriving it from the blob on load. Re-deriving would mean running the name categoriser over every file again, and that is the slow part I am trying to skip. The default for an entry is "other", decided by audio. Every place that builds an Entry with braces should pass the two new fields, and that includes the benchmark fill and the analyser's write path. Files that disappear also have to leave the catalogue, not just the index.

In the test for a second look, I check the stored entries right after the first analysis. The kick file should come back as a kick decided by its name. The second file should hold whatever category the catalogue found for it, with audio as its source. In the test that only paths below the folder count, the entry literal should gain the new fields.